The order-history fetchers (the order list and the lines of one order) and the reorder and basket objects are tied to the single global connection. They reach it themselves, and a caller cannot say which connection the work should run on. We want every caller, including the order-history integration tests and the benchmark, to pass the connection explicitly. Basket also needs the session state passed in explicitly. This makes the data path visible at each call site and lets a page or test choose its connection instead of depending on hidden global state.

At present fetch_order_page and fetch_order_lines put up a ScopedWaitFrame on MyConnection1() and run their statement there. The header comment says so outright: the fetch_* functions "run them on MyConnection1". The source also includes data_module.h, probably only to reach that global. Basket, ReorderPreview and PartsListImport are default-constructed in the tests and the benchmark, so they also find their connection, and for Basket the session, on their own. ReorderDialog builds its ReorderPreview with only a parent.

The problem is that the dependency is hidden. Nothing at a call site says which database the code touches. A page that might one day hold its own connection cannot hand it down. The fix I'm taking is to make the connection a leading parameter. fetch_order_page becomes (Connection&, cariArtis, filter, after, more, pageSize), keeps pageSize = kOrderHistoryPage as its default, and uses the given connection for both the wait frame and run(). fetch_order_lines takes the same leading Connection&. In the header a forward declaration of Connection is enough, and the data_module include can go from the source file.

I considered a default argument that falls back to MyConnection1(). That would keep callers compiling, but it would preserve exactly the hidden global I want to remove, and the default would have to come after pageSize's, which spoils the parameter order. Putting the connection first and required forces every call site to be honest. A setter on an object was another option, but these are free functions, so it doesn't fit.

The constructors follow the same rule. Basket takes (Connection&, session state). ReorderPreview and PartsListImport take a connection. ReorderDialog gets a PageContext and passes page.connection to its preview, and execute forwards the PageContext, so the dialog's callers must now supply one. I still need to check that every caller of ReorderDialog::execute has a PageContext to hand, and whether the order-history page itself calls the fetchers with its context's connection.

In this test file the change is mechanical. The visibility test, listIsTheServers, the text filter test, dateRange and the paging walk all pass MyConnection1() as the first argument, and the pageSize of 500 or 3 moves one slot to the right. The reorder test builds Basket with MyConnection1() and session_state() and ReorderPreview with MyConnection1(). The other basket test file and the benchmark get the same edits. The tests keep using MyConnection1() because the fixture logs in on it, so the queries still see the logged-in customer's view rows. Passing a different connection there would silently change the visibility rules under test.

The test assertions stay the same. The visibility test still requires that the list matches serverOrders only when the login may see the customer, and that the line count is zero otherwise. Paging with pages of three must walk the whole list once with no page empty or larger than three, and the filters must match the server's own query. These assertions do not confirm that the passed connection is the one actually used. If the fetchers quietly ignored their argument and the tests still passed, that would only be because both paths lead to the same connection, so I keep the implementation strictly on the parameter.